The logger watches the window's alarm limits (such as "T>15,RH<10,silence>2") and writes each crossing to the recording and the journal. Nothing of this reaches MQTT, so Home Assistant cannot show that an alarm stands or automate on it. I want each watched limit to appear in Home Assistant as its own problem sensor, named after the limit the way the window writes it, "ON" while its alarm stands. Each alarm event should also be published as JSON on the node's alarms topic for other consumers.

Right now this header describes the sensor discovery only for the quantities. There is a discovery topic and a retained config for each, carrying the device block, both availability topics and expire_after. The alarm watch already produces AlarmEvent values and AlarmLimits, but the publisher has no way to name a limit, say which limit an event belongs to, or build a topic or payload for it. I plan to add a small enum with one value per limit: temperature high and low, humidity high and low, and silence. I also want a fixed array of all of them, so the publisher can loop over it, and can index per-limit on/off state by the enum's value.

Next I need a stable key per limit, such as "alarm_t_high", and a test for whether a limit is set. Discovery can then send an empty retained config for a limit that is not watched, which takes a stale sensor away. An event has to map to its limit. For an end event, the side is Inside, so I take the side it left (was) to find the limit. Silence maps straight to its own limit. The binary sensor's config should share the availability and device block with the quantity configs rather than copy it. Its name comes from AlarmLimitsText of that single limit, cut before any '~' or '@' part. The event JSON carries a UTC millisecond timestamp, the key, the state, the value and the limit.

On the publisher side, the alarm states are sent retained when it connects and when the limits change. New limits start with every alarm off. Events that arrive while the broker is away are counted and reported in the journal. The logger test should pin down that the silence alarm reaches "ON" on ostrel/room1/alarm/alarm_silence.